Saving a puzzle gives no sign that anything is happening. A save can take a moment, and during that time the user gets no feedback. Saving should show a brief "saving" notice while it runs, the same way other long operations in the app already do.

Right now the main form's Save1Click calls ZpxProcs->SavePuzzle with PuzzleFileName directly, so the user gets no feedback while the save runs. I want to wrap the save in runUnderNotice with NoticeSaving, the helper from env/ZpxMsgUnit.h. That is the same pattern I expect other long operations use, so I'll reuse it rather than build something new. I'm passing false as the last argument, and I still need to check exactly what that flag controls in runUnderNotice.

runUnderNotice probably draws its notice through the InfoWin form. createApplicationWindows builds every form up front, but InfoWin is not among them, so a notice shown at save time would probably hit a null window. I'll include ZpxMsgUnit.h in this startup file as well and create InfoWin there next to the others. Before relying on it, I still need to confirm whether the order of creation matters relative to ZpxProcs.

A test should save a puzzle and check two things: the file is written the same as before, and the saving notice appears and then clears. It should also cover the case where the save fails, to see that the notice doesn't stay on screen.